Our binary links directly against libcurl, so on a machine without that library the whole program refuses to start, even for users who never read anything over HTTP. Fetching from http and https URLs should be an optional runtime capability: when libcurl is present, downloads behave exactly as they do today; when it is absent, everything else still runs and an HTTP fetch simply fails the way any unreadable source does, instead of the process dying at load time. This matters for minimal installs and for shipping one build to many systems.

Today this file calls libcurl symbols directly everywhere: curl_url, curl_url_set and curl_url_get while parsing and stripping the request URL in request_url, curl_easy_getinfo in start_body to read the announced content length, the whole curl_easy_setopt sequence plus curl_easy_perform in http_fetch, and the cleanup and free calls in CurlDeleter. http_fetch begins with init_curl_once, which runs curl_global_init once through a function-local static. Each of these references makes the dynamic linker demand libcurl before main runs, which is exactly why a missing library is fatal instead of a recoverable condition.

My plan is to route every libcurl entry point through a single accessor that hands back a table of function pointers, filled the first time someone asks, and null when the library cannot be loaded. The include of the curl headers stays, because I still need the types and constants such as CURLOPT_CURLU, CURLUPART_SCHEME and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T at compile time; only the link-time dependency goes away. The one-time global initialisation belongs inside that loader, so init_curl_once disappears from here. I prefer this over sprinkling lazy lookups at each call site because the fetch path touches a dozen entry points, and one table gives one place to decide whether HTTP is available at all.

The gate sits at the top of http_fetch: if the accessor yields nothing, it returns nullptr, the same result it already gives for a URL that does not parse or a handle that cannot be created. Callers therefore see no new kind of failure. Whether nullptr is the right signal for "HTTP support unavailable" as opposed to "bad URL" is something I still want to check against how callers turn it into an error message, but keeping the existing contract is the least disruptive start.

The other call sites dereference the accessor without a null check: request_url, start_body and the three CurlDeleter overloads. That holds up only because all of them are reached from inside http_fetch after the gate. request_url is called right after the check, start_body runs from the write callback during perform, and the deleters only ever see handles that the library itself allocated. I will keep that invariant in mind; if anything else in the project starts using these helpers, it needs the same guard. In http_fetch I cache the pointer in a local, so the long setopt sequence reads cleanly and does not repeat the lookup.

Loading at runtime also means the library's version is no longer pinned by the linker. Options such as CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR exist only in newer releases, and the setopt return values are ignored here both before and after this work. The loader probably ought to check the library version and treat a too-old one as unavailable; that belongs in the new module, not in this file. The build configuration also has to stop linking libcurl and start linking whatever provides dynamic loading.

Tests should pin down two things. With the library present, a fetch against a local HTTP server returns the same series as before, including the size limit raising OutOfMemory and redirects staying restricted. With the library made unavailable, through an environment override or a test hook in the loader if one is practical, http_fetch returns nullptr without crashing, and the program still starts.